Opening the WinKey settings window from the CW window, then closing it, should hand the keyboard back to the CW window with focus on its Done button. This should hold even after a value was refused in the WinKey window first. The existing test checks this only when the CW window is shown directly. It does not cover the normal path, where the CW window is opened modally from the main menu. In that path the return of focus is probably not guaranteed. The behaviour should be the same either way, and a test should confirm it for the menu-opened CW window.

Today `closingTheWinKeyWindowLeadsBackToDone` shows the CW window with `showActive` and clicks "Option5". It looks up the loaded `frmWinKey`, schedules a zero-timer that works inside the WinKey window, and then clicks "cmdConfWinkey". That click probably runs the WinKey window modally, so the timer body runs inside the nested loop. When the click returns, the test compares the active window with `cw()` and the focus widget with `cw()->Command1`. This covers only a CW window shown without a modal loop of its own. The menu path, `choose("mnuCW")`, probably opens the CW window modally. There a second modal window over a modal one could return focus wrongly, and that is the normal path. Whether the production code handles this still needs a look, and it may need its own fix alongside the test.

To test the menu path, all the work has to happen while `choose("mnuCW")` is blocked. So I split the body into two lambdas. One, `inCW`, works in the CW window. The other, `inWinKey`, works in the WinKey window. In the menu case `inCW` is scheduled with a zero-timer before `choose`. In the direct case it is simply called after `showActive`. Inside `inCW` I wait for the CW window to become active, click Option5, schedule `inWinKey`, and click cmdConfWinkey. I cannot compare the active window and focus after `choose` returns, because by then the CW window has been hidden. So I record `activeAfter` and `focusedAfter` straight after the WinKey click and compare them at the end. This also avoids QVERIFY inside a lambda, where a failure would only return from the lambda.

The main hazard is a hang. If the wait for activation fails, or anything returns early, the menu's modal loop would never end. A `qScopeGuard` that always hides the CW window ensures `choose` returns in every case. A failure then shows up as a wrong comparison rather than a stuck test. `inWinKey` now looks up `frmWinKey` itself when it runs. It only needs a plain `QWidget*` for activation and visibility checks, so the include of winkey_window.h can go, and `<QScopeGuard>` is needed instead.

For data rows I add a `fromTheMenu` column. The two existing rows keep `false`, and one new row sets both refused-first and from-the-menu. The refused case is the harder path, since focus passes back into the WinKey box before the close. Covering the menu variant with it seems enough, though the plain menu case could be added cheaply if wanted.

The test should pin down four things. The refusal happens exactly when asked. The WinKey window really closes. Right after the close, the CW window is the active window. Its `Command1` (Done) holds the focus, whether the CW window was shown directly or opened modally from the menu.